The file-scope constants in the SBT job unit's source file use a `k`-prefixed style. This covers the send timeout, the channel-number key prefix, the job-control registry wait value, and the finished-work poll interval and wait time. The rest of the module is moving to a `c_` prefix for constants, so this file now reads inconsistently next to its neighbours. I want these names brought in line with that convention so the module follows one naming style throughout. The file should behave exactly as it does today: same values, same types, same call sites.

This file keeps five constants in an anonymous namespace: a 60-second send timeout used by `SendMsg`, the "GetChannelNumber=" key that `WaitThread` matches against a thread record's backup file name, the registry value the destructor polls, the 100 ms poll interval, and the 120000 ms wait passed to `finishedWorkWithoutExit`. They are named `kSendTimeoutSec`, `kChannelNumberKey` and so on. The sibling sources are switching their file-scope constants to a `c_` prefix, covering the network framing constants, the attach constants and the job-control constants. Enum values in the network code are also moving to an `e` prefix. Left as is, this file would be the odd one out.

The fix is a mechanical rename: `kSendTimeoutSec` becomes `c_sendTimeoutSec`, `kChannelNumberKey` becomes `c_channelNumberKey`, and the remaining three follow the same pattern. Each use site is updated to match. I considered wrapping them in a nested namespace or turning them into `constexpr`, but that would be a different change and would make this file differ from the others, which keep plain `const` at namespace scope. I keep the types, values and initialisers exactly as they are, so `strlen` on the key, the `strncmp` prefix test and the timeout arguments behave the same.

Every reference has to move together or the file stops compiling. That means the `SendXDRMessage` call in `SendMsg`, the `keyLength` computation and the prefix comparison in `WaitThread`, and the registry wait loop and `finishedWorkWithoutExit` call in the destructor. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. So no other file needs touching for this rename, though I'll grep for the old names across the project anyway in case a stray copy exists.

There is no behavioural change to test beyond a clean build. Existing tests that exercise channel-number parsing in `WaitThread` and the destructor's finished-work path should pass unchanged. If anything is worth pinning down, it is that a record whose name starts with the channel-number key still yields the parsed number. It should also be checked that a name no longer than the key is still ignored.